When a binary PLY file's body does not match its header (for example, one byte inserted into the vertex data), the reader accepts it and returns a plausible-looking but wrong mesh. Such files should be refused with a clear error. A single trailing line end must still be accepted.

Right now `RPly_Reader::Read` returns true as soon as every declared element has been read, and it never checks what remains in the stream. For binary storage, a shifted body still decodes into numbers. The one-byte-inserted cube comes out as 11 triangles on 3 nodes and passes as valid. The only sign of the mismatch is the bytes left over after the last element, so I check for them after the element loop, but only when `m_storage` is not `RPly_Ascii`.

I put the check in a small helper, `hasTrailingData`, that uses `refill(1)` and `m_pos`. It tolerates one final line end, because some writers end every file with one. That means I accept either '\n' or '\r' and step past it. Any other byte counts as trailing data, and so does a third line-end character. That second case worries me. Under this counting, "\r\n" takes up both of the allowed characters, so a third byte of any kind is refused. I need to make sure the loop does exactly that.

The failure goes through `fail()` with a message that the test pins word for word. The header needs the declaration. Tests should cover the regression file, a cube with an appended "X", and a cube ending in "\n" or "\r\n" that still reads as 12 triangles.